The duplicate-claim check in the claim validation list builds a length-prefixed joined string for every key and keeps those strings in a separate set. Each key is therefore held twice, and every lookup allocates. With very large claim tables, say a million stored claims, that memory and allocation cost adds up. The list should find duplicates with no per-key copy and no allocation on lookup. Keys whose texts would run together across a field boundary must still stay distinct.

Today `AddIfNew` calls `Joined`, which writes each text field as its size, a colon and the text, then appends `serviceLineCount`. It looks that string up in `keys_`, and `Add` inserts it there while also pushing the key into `entries_`. So there is one string allocation per lookup and a second copy of every key. I want an open-addressed index over `entries_` alone. `slots_` holds entry number plus one, with zero meaning free. It stays at most half full and grows by doubling, with a minimum of 64 slots, re-indexing every entry when it does. Probing compares whole records with `==`, so a hash collision is never a false duplicate, and "AB"+"C" versus "A"+"BC" stays distinct without any length prefix. `HashOf` mixes each field's `std::hash<std::string_view>` with the line count. Because slots are `uint32_t`, `Add` has to refuse to grow past about `UINT32_MAX`.

In `Build` I can reserve from `d4recCount` so the entries vector and the slot table are sized once, with no rehash while loading. `Clear` must also empty `slots_` so that `Contains` short-circuits on an empty table. The test should add 5000 keys, which forces many growths. Each key should be new the first time and a duplicate the second. It should also check the boundary-run-together pair and that adding works again after `Clear`.